Every skinned control (list box, slider, static text, button, oscilloscope) has its own copy of the code that moves and resizes it from the skin. The button and oscilloscope also each copy the mask handling, and the button and slider each copy the keyboard focus ring. These copies have already drifted apart. The goal is for all skinned controls to place themselves, mask themselves and show focus the same way, so that a fix only needs to be made once.

Right now CFFListBox::LoadSkin saves the old geometry. It then applies the colours and font, and moves and resizes the control only where the skin gives a position or size. After that it asks the parent to repaint both the old and the new rectangles. CFFStaticText, CFFSliderCtrl and CFFButton repeat the same sequence. OSCI moves and resizes too, but skips the parent repaint, which is one sign of drift. I'll put this in one helper in skin_widget.h, PlaceSkinnedControl, taking optional position and size pointers, and have each LoadSkin call it. The remaining per-control quirks stay as they are. The button and OSCI region code goes into ApplySkinRegion. The focus ring state and drawing go into a FocusRing type that the button and slider own.

The one ordering detail is that OSCI will now probably repaint its parent as well. A test should pin down a few things. Position alone leaves the size unchanged, size alone leaves the position unchanged, and both old and new areas get repainted. An empty region clears the mask. The ring appears after keyboard focus or a key press, but not after a mouse click.